When a collection view reloads, the cell that `dequeueReusableCell(identifier, indexPath)` hands to the data source has no meaningful frame. The layout only places cells after every cell has been collected. So a data source cannot size or lay out a cell's content from its bounds while configuring it. On the platform, the dequeued cell already carries its item's frame. The same should hold here.

Right now `reloadData` first asks the data source for the item count. It then calls `cellForItem` for each item and collects the results into `cells_`. Only after that does it call `layout_->place(*this, count)` and apply `placement.frames[i]` to each cell. `dequeueReusableCell` ignores its `indexPath` and only stamps the reuse identifier on the cell. A fresh cell therefore comes out of the registered factory with an empty `CGRect`. A reused cell keeps whatever frame it had last time. Either way the data source sees the wrong bounds. I want to run the layout before the loop and keep the frames in a member, `placedFrames_`. Then `dequeueReusableCell` can frame the cell for its index path. I considered having `cellForItem` callers set the frame, or setting it after each cell comes back, but neither helps: the data source needs the size while it configures the cell, and that happens inside `cellForItem`, after the dequeue call returns.

The frames are only meaningful while the data source is handing out cells. So I clear `placedFrames_` after the loop, and a dequeue outside `reloadData` leaves the frame alone. The lookup must be guarded: only section 0, a row of at least zero, and a row below the frame count, since the layout produces a single section. A null dequeue should return early. The header comment needs to say the cell comes framed. A test should check that, inside `cellForItem`, both a new cell and a reused cell carry the layout's frame for that item. It should also check that a dequeue with an out-of-range index path leaves the frame untouched.